A template file that the user may read but not write cannot be used at all today. Trying to look up records in it ends in "File or Path not found." on the message line, the two tones and the wait, just as if the file were missing. Looking a record up never writes to the file, so a read-only file, such as a shared or write-protected set of templates, should open for lookups. Storing into such a file should still fail as it does now, and storing should still wait for the file's lock first.

Right now OpenTemplateFile opens an existing file for reading and writing and positions it at record 0, whatever the caller intends to do with it. Storing then waits for the file's lock, up to kStoreLockWaitMs. Any failure to open, including a file still locked by another writer, is reported as kFailed after "File or Path not found." on the MessageLine, its two tones and a 6-second wait. A file without write permission fails that read-write open, so a lookup fails even though it never writes.

The cause is that one open mode serves two purposes. Storing needs write access and the lock. Looking up needs neither write access nor, probably, the lock. The function cannot tell which purpose it is serving, so it asks for the stronger access every time.

I will let the caller state its purpose as an extra argument to OpenTemplateFile. For looking records up it opens read-only. For storing it keeps today's read-write open with the lock wait. One alternative is to try read-write and quietly fall back to read-only when that fails. That hides the real reason from a store: the open would succeed and the failure would only show up later, at write time, with different messaging. It would also make a lookup depend on whether a write happened to be allowed. Splitting the function in two would duplicate the path handling, the message and the tones. An explicit argument keeps a single function and puts the choice where it is known.

The header comment has to describe both modes, including that a file the user may read but not write is found when opened for lookups. Every caller has to pass its intent. The store paths pass the storing value, and the lookup paths pass the read-only value. I still need to check each call site to be sure none of them opens for lookup and then stores through the same handle, because that handle would now be read-only. For a file that is missing, or that cannot be read at all, the message, tones and wait stay the same in both modes. Only a read-only file behaves differently, and only when the caller is looking up.

The existing tests in this file all store, whether by appending, replacing in place, handling case-different names, overwriting a partial record, or surviving a failed write or replace. Each call to OpenTemplateFile there now passes the storing value explicitly, and their expectations about file sizes and bytes do not change. The re-open after CloseTemplateFile in the failed-write test and in the case-sensitivity test also passes the storing value.

New tests should pin down the new behaviour. A file with its write permission removed should open with kDone when opened for lookup, and records should be readable from it. The same file opened for storing should still return kFailed with the "File or Path not found." message and the tones. Its bytes should be left untouched in both cases. A missing file should fail in both modes.